A page dump that receives only part of its answer still prints it and exits as if everything went fine. This happens when the answer is cut at the size limit, broken off, or stops arriving. A script has no way to tell the fragment from the whole page. The partial page should still be printed, followed by a message on stderr saying it is incomplete, and the exit status should report failure.

RunDump has two paths that print a page. The plain dump prints the loaded page, and the submit path prints the answer to the submission. Both call WriteDump and then return kDumpDone without condition. The fetch side now records how the body ended and turns that into a message through HttpDumpIncomplete. I expect that message reaches DumpPage as `incomplete`, an empty string when the page is whole, but the loading code still needs a look to confirm it is filled for every source. At present nothing here reads it, so a truncated page looks the same as a whole one.

I will add a small helper, Incomplete. If the message is non-empty, it writes it to errors prefixed with "kestrel-dump: " and returns true. Each print path then returns kDumpFailed when it is true. The page is printed first and the message after it. Loading stays unchanged, because a partial page is still worth seeing. The header comment must list this new reason for kDumpFailed. A test should cover both paths and check the order: the page goes to output, the message comes after it on stderr, and the status is kDumpFailed. When the message is empty, the result must still be kDumpDone.